When a fit frees a pot setting together with other parts and no exact setting reaches the target, the setting is rounded to the tenth. The other parts, however, probably keep the values they were fitted to at the unrounded setting, so the snapped result and its error are worse than they need to be. After rounding, the remaining parts should be refitted with the setting held there, and the reported snapped error should reflect that refit.

As I understand Fit::Run, a pot setting is freed as a continuous quantity alongside the component values. Afterwards the setting is snapped to one decimal, and each part gets its snapped value. In the unreachable case, c3's snapped value is probably still tuned to the continuous setting. Once the pot moves to the rounded value, c3 is no longer the best partner for it, and rmsSnapped comes out higher than a fit at that setting would give. My plan is to hold the rounded setting fixed and run the fit again over the remaining free parts. Their values become the snapped values, and the error is measured after that. Nudging each part separately would be weaker, because a joint refit is exactly what fitting the others alone at that setting gives. With a series active, the refit should happen before the series snapping. That ordering still needs checking in the code.

The test needs an unreachable target, or the fitted setting could land exactly on a tenth and prove nothing. So I scale r1, which is not freed, by 1.25 and set bass to 37. The test asserts that the fitted setting is more than 1e-3 from its rounding, and that parts[0].snapped equals the rounded value. It then fits c3 alone on a circuit whose pot is set to that rounded value. Both runs should agree to 1e-6 on c3, and rmsSnapped should match that run's rmsFitted to 1e-9.